Report mails are missing things that servers and mail clients expect, and failures are reported too vaguely. Messages carry no Date or Message-ID, and long From, To or Subject headers go out as single lines, which some servers reject. When the server turns down the user name or password, or offers no login method we support, the user sees only a generic failure. A mail setting already known to be invalid still leads to a send attempt. Messages should be well formed, and each of these failures should get its own clear warning.

Today `sendMessageContent` writes three header lines: From, To and Subject, each as the field name plus `encodeHeaderText` of the value, on one line. There is no Date and no Message-ID. A long subject or a long recipient list therefore becomes one long line, and the recipient list is encoded as a single piece of text rather than as a list. On the login side, `openLoginSession` always runs AUTH LOGIN. When the socket comes back invalid, `deliverReportMail` maps only the TLS failure. A 535 refusal and a server with no usable mechanism both end up as whatever `resultOf(tlsFailure)` gives for `TlsFailure::None`, which is the same result as a dropped connection or a bad reply.

For the headers, I want one function, `messageHeaderLines`, that builds every header line before any of them is sent. It covers From and Subject through `encodeHeaderText`, To through `recipientListValue`, and Date and Message-ID from a `MailStamp`. Each field goes through `foldHeaderField`. Building the lines as strings rather than sending them directly means the fuzzer can call the function and check that no line passes 998 bytes. It feeds the same input text, cut to 256 bytes (the settings limit), into all three text fields. The stamp is made in `makeReportMailJob` from a `Clock` passed in, not inside `deliverReportMail`. That keeps the job a plain value that can run on a worker, and lets tests fix the time. Since Date and Message-ID change on every send, the test helper `withStampMarked` first checks their format with a regex: the RFC day/month form with a numeric zone, and a Message-ID of 14 digits, a dot, 16 hex digits and a host. It then replaces both lines with a marker so the rest of the message can be compared exactly.

For login, the transport code gains a `LoginFailure` out-parameter that defaults to null, so existing callers still build. `deliverReportMail` passes a local `LoginFailure` to both `openSecureSession` and `openLoginSession`. When the socket is invalid it checks that value before `resultOf(tlsFailure)`: Refused maps to `LoginRefused` and NoMechanism to `NoLoginMechanism`. Only a 535 reply counts as a refusal. Any other unexpected reply stays a broken session, as before. When the server offers neither LOGIN nor PLAIN, no credentials are sent at all. `reportMailMessage` gains a Japanese message for each of the two new results.

For settings, `AppSettings` already carries `mailSettingsError`. I copy it into the job, and `deliverReportMail` returns `SettingsRefused` right after the enabled check, before any connection is made. The message for that result is the settings error text itself, so `reportMailMessage` and `showReportMailResult` need it as a new parameter. The app's `sendReportMail` also checks `job.settingsError` itself and shows the warning before it marks itself busy, so an obviously wrong setting never starts a send. The check inside `deliverReportMail` still guards any other caller.

Other call sites need work. `CSORPEXApp` passes `m_clock` into `makeReportMailJob`. The convenience `sendReportMail` in this file still calls `makeReportMailJob(settings, attachmentPath)` with two arguments, so I need to check that the declaration gives a default clock or an overload; otherwise that call has to pass one. Every caller of `reportMailMessage` and `showReportMailResult` also needs the new argument.

Tests should pin down several things. The full message layout should match with the stamp marked out. Long subjects and recipient lists should fold within the limit. A 535 reply should give the refused warning, while other failures keep their old result. A server advertising no usable mechanism should give the no-mechanism result, and no AUTH line should be sent to it. A job with a settings error should return `SettingsRefused` without connecting, and its message should be exactly the error text.